Today `qmxctl log` can only record readings. A long unattended run gives no sign in the data file when a channel goes out of bounds or stops giving data. Someone reading the file has to scan every column afterwards to find those moments.

I want to give the logger alarm rules on the command line, such as "CH1 above 3", with a port prefix like "COM202 CH1 above 3" to target a unit other than the first. Each row should then carry a final column that names whichever rules are raised at that tick.

Bad rules, and rules for ports that are not logged, should be refused up front.

`runLog` collects ports, the output file, the interval, rotation and averaging into `LogOptions`. When the run is unattended (several ports, reconnect, rotation or averaging), `tickLog` is used. It opens a `UnitLink` per port and polls each link every tick, appending the fresh readings to a per-unit backlog. `TickTable` builds one CSV row per tick and `RotatingFile` writes it. Nothing in this path looks at the values against any threshold. The shared `qmx/alarm.h` module already parses and evaluates rules, so the missing piece is wiring it into log and giving the table somewhere to put the result.

The option is `--rule [COMn] RULE`, repeatable. I parse it as the options are read: if the text starts with "COM" and has a blank, the first word is a port, which `qmx::portNumberOf` turns into a number. That port must be among the logged ones, or the rule is refused with "is not logged". Without the prefix the rule goes to `o.ports.front()`, which assumes the port arguments have been collected before option parsing reaches `--rule`. I should confirm that ordering in `runLog`. The remaining text goes through `qmx::alarm::parseRule` and is stored in `LogOptions::rules` as a pair of port and text. Having any rule makes `unattended()` true, because only `tickLog` polls links tick by tick, and the simple library path has no hook for alarms.

Binding a rule to a unit needs the unit's model, for example to check the channel number. That model is only known after the unit has started in `tickLog`, so `bindRule` is called there with `*columns[i].model`. A bad binding prints the error and returns `kUsage` before the file is opened. I find the unit index by looking the port up in `o.ports`, which relies on `links` and `columns` following `o.ports` in order. Each unit gets its own vector of `Alarm` objects.

During polling, every fresh reading feeds each of that unit's alarms with the value and status of the rule's channel. A reading with fewer channels than the rule needs is skipped rather than indexed past its end. After the feed, each alarm gets `tick(now)` whether or not a reading came, so time-based rules such as nodata can fire while a unit is silent. I considered feeding the averaged row instead, but the raw readings are what the rule semantics describe, and averaging would hide a spike.

For output, `TickTable` gets `withAlarms()` to add an `alarms` header column at the end, and `setAlarms()` to fill that cell on the next row. `raisedRules` joins every alarm not in `State::Normal` with "; ". When more than one unit is logged, each rule is prefixed with its port so it is clear which unit it belongs to. The cell is written unquoted, which depends on rule texts never containing a comma, quote or line end. The usage text gains the new option line.

Tests should pin down the table behaviour. The header should end in ",range,alarms". A row should carry the text given to `setAlarms`. Once cleared, the next row should end in an empty cell, so the row ending in ",0.200,,,," shows the cells are reset too. It would also be worth covering prefix parsing and rejection of unknown ports.